The find-first benchmark still creates and reopens its Conto_Cliente database through the process-wide engine singleton's workspace. The rest of the code is moving to explicitly passed workspaces. The benchmark should own its workspace, so it keeps building and measuring once that global access path stops being used.

Today the benchmark's Fixture builds the Conto_Cliente file with db::DBEngine::instance().workspace().createDatabase. BM_EngineFindFirst then reopens it through the same singleton. Elsewhere, callers such as CreaClientiCasa, the Controller's ChargeStore and the print screenshots now receive a db::Workspace reference instead of reaching for the global. The tests construct their own workspace. The benchmark is probably one of the last places still leaning on the singleton. I want it to follow the same pattern, so the global can be retired without breaking this target.

The fixture is a long-lived static obtained through fixture(). I'll give it a db::Workspace member that lives as long as the temporary directory and the file path. Both the creation in the constructor and the openDatabase call in BM_EngineFindFirst will go through f.ws. Creating a fresh workspace for each benchmark run would also work, but it would add engine setup cost outside the measured loop. Keeping one per fixture mirrors how the database was shared before.

The member is declared after dir. That means it is destroyed before the temporary directory is removed, which looks like the right order, though I should confirm it is fine for this engine. The benchmark's numbers stay the measure here. No separate test is needed beyond it building and running.